The quest checker and the level reader each keep their own private copy of the highest secret number a profile can own. If the profile's secret capacity changes, the warnings about out-of-range secrets will quietly disagree with what a profile can actually hold. They should both follow the profile's real limit.

Today this checker defines its own kHighestSecret as 32, and CheckSecretNumber warns when n is below 1 or above it, quoting the range in the message. The level reader has an identical private constant behind its 'end_secret' warning. Both copies stand for a fact the profile storage owns: how many secret slots a profile has. Nothing ties them together, so they can drift. I want one source of truth, so I will include persist/profile_file.h and use kSecretSlots from it in both places. I will not put a shared constant in level_check.h, because the limit belongs to the profile, not to level checking.

The bounds stay the same: n below 1 or above the limit warns. In the reader, 0 still means "no secret" and is skipped. The old comment on power-ups 64 to 95 goes away with the constant. Before relying on kSecretSlots I still need to check that it equals 32 and counts secrets numbered from 1, not from 0. A test should check that 1 and kSecretSlots raise no warning, that 0 and kSecretSlots+1 do, and that the message text quotes the range.